Small recursive functions run slower in the interpreter than they should. A typical body compares an argument with an integer literal, branches on the result, returns a lone argument from one branch, and recurses with the argument plus or minus a literal. Each of these steps pays for its own dispatch, and the call path repeats checks it has just made. I want these common sequences to run with fewer dispatches and less repeated work. Results, traced runs, verification, and hand-overs to the walker must behave exactly as they do today.

Today `L_ARG_LT_LIT`, `L_ARG_GT_LIT` and `L_ARG_EQ_LIT` write a logic cell into `base[ip->a]` and `STEP()`. The following `OP_COND_LOGIC` then dispatches, reads `base[ip->a + 1].data1` and picks a branch. `L_ARG` copies the argument into `base[ip->a]` and steps, and a separate `OP_BRANCH_END` closes the conditional. `L_CALL_OPEN_ARG` opens the frame and does the checked add or subtract on the argument. It then jumps to `L_CALL_RUN`, which sets up `call_args` and `call_top` and checks the plan. Only after that does it go through `L_CALL_ENTER` to store the context's `data2` and mark the frame `FRAME_RETURN_TARGET`. In a recursive body these pairs usually sit next to each other, so each pair costs an extra dispatch. The call also gets re-derived from scratch.

I want the compiler to mark the earlier instruction of each pair with a `fuses_next` flag in a `fuse_next` pass. The fast path in `run` then does both instructions and the interpreter never has to peek at the next opcode. I prefer this to new fused opcodes. The unfused instruction stays where it is, so every slow exit behaves as before. A non-integer argument goes to `L_ARG_OP_LIT`, a value that isn't `pushed_as_is` hands over at the site, and a traced run goes to `L_ARG_OP_TRACED`. In each of those cases the next instruction still executes normally, because the flag only matters on the fast path. The pass requires `step == sizeof(Insn)`, so "next" really means the adjacent instruction. For comparisons it also requires `in.a == next.a + 1`, meaning the comparison writes exactly the cell the conditional reads, and `next.nothing_after`.

For the comparisons, the handler still stores the logic cell, and a `CHOOSE_OR_STEP` macro advances `ip` onto the `OP_COND_LOGIC` and jumps to new `L_TRUE`/`L_FALSE` labels inside its handler. Those labels skip the `Traced` `conditional_call` check. That is only acceptable because the comparison handlers leave for the traced road before reaching the macro, so I must keep that ordering. For `L_ARG`, the fused path is gated on `!Traced`. It closes the native frame at `a->frames + d`, stores the value into `base[e]`, and resumes after the conditional at `code + c + 1`. I still need to compare this against `OP_BRANCH_END`'s handler for the `x` form to be sure it does nothing more.

For the call, I switch to `open_record<Verify>` so I hold the frame. I save the context's `data2` into `saved_values` myself, mirrored into `expected` under `Verify`. I need to confirm that `open<Verify>` did exactly this and nothing else. After a successful add or subtract I make `OP_CALL_RUN`'s own checks inline: the callee generation against `code::invalidations`, a non-null plan, and the stack limit. If any check fails, I fall back to `L_CALL_RUN`, which redoes them. If they all pass, nothing has run or allocated since the open, so the context and frame are still valid. I write the two values `L_CALL_ENTER` would write and jump to a new `L_CALL_PUSH` label placed just after them. Falling back to `OP_CALL_RUN` itself rather than its general road keeps register pressure on the loop's other paths unchanged. The overflow case still ends in `DISPATCH()` as before.

On edge cases: in `L_TRUE`, `ip` must already point at the conditional, because it reads `ip->e` and `ip->b`. `chosen` at `L_FALSE` reads `ip->x` the same way. An `OP_ARG` hand-over must happen before the fusion is attempted.

Tests should show that fused and unfused programs give identical results for the less-than, greater-than and equals forms, for both branches, for `if` and `either`. They should cover traced runs of the same code, and a non-integer argument to a fused comparison. They should cover a branch's lone argument needing a hand-over, and a recursion that hits the stack limit or an invalidated callee through the open-with-argument path. Verification mode should pass with the new `saved_values` bookkeeping.